The probe and exchange tests check more than their names promise. The busy-receiver exchange test asserts that ReceiverIdle is false before it starts, so a change in when the monitor raises or clears that flag breaks a test that is really about giving up without sending. The probe test also keeps a file-local tick-length constant that looks shared but is only a copy of the 50 ms tick. Each test should pin down only its named behaviour, with its setup explained in comments rather than checked, and say the tick length plainly.

Today GiveUpWithoutSendingWhileTheReceiverStaysBusy floods device 4 with five seconds of noise that has no CR and runs the loop for 600 ms. It then asserts ReceiverIdle is false before it calls the exchange and checks that nothing is sent and how many delay ticks pass. That assertion is a precondition about monitor bookkeeping, not about the exchange. If the flag's timing changes, this test fails for a reason unrelated to what it covers. The flag's own rules belong in the Monitor tests, such as DropsALineWithoutCrAfterTwentyTicksAndStaysBusyUntilAQuietPoll. So I drop the assertion and leave a comment on the 600 ms run: the poll at 500 ms began a line that never ends. A reader still sees why the receiver counts as busy, and the exchange's own checks, the false result and the tick count, carry the test.

The probe test defines kTickMs as 50 and multiplies tick numbers by it to get milliseconds for the second CR's first byte and for rig.NowMs(). A named constant here suggests it tracks a setting somewhere, but it is probably just a local copy that could drift silently. I inline 50 in both expectations and state "in 50 ms ticks" in the comment above the test. The comment's point about the 40-tick countdown ending on the 41st tick stays as it is. The static_assert about not binding a temporary to the tick counter is untouched.

Other Monitor tests get the same treatment: stray ReceiverIdle and LinesReceived checks that are not their subject go away. The reopen test now builds a line already past the length limit, so it shows the new port's first answer is read whole. What must still be pinned down here is the expected tick for the second CR, the end tick, the empty ReplyLine after a silent probe, and, for a busy receiver, no send plus the exact delay-tick count.